When the game pauses its audio, the SDL device thread keeps waking every period, so the process never rests. The device should be able to fully release audio while idle and come back later at the same rate and period, resuming playback, or report why it can't.

Today AudioDevice::Open asks SDL for 44100 Hz, float stereo, 512-frame periods, and allows a frequency change. Start(nullptr) clears the renderer under the device lock and calls SDL_PauseAudioDevice, and a paused SDL device still wakes its thread every period. The only way to let the process sleep is to close the device. So I'm factoring the open into a private OpenDevice(rate, allowRateChange, error) that both Open and a new Reopen use. Reopen asks for the stored mRate without ALLOW_FREQUENCY_CHANGE, so the renderer's rate assumption holds and SDL converts if the hardware now prefers another rate. It then unpauses if a renderer is set. It is a no-op when the device is already open.

Close zeroes mId, so Start must guard its lock, unlock and pause calls on mId while still recording the renderer. The destructor calls Close. I'm also raising the period to 1024 frames so the thread wakes half as often. Tests should pin down these cases: Close then Reopen keeps the rate, Start while closed is harmless, and double Close or Reopen is idempotent.